The training window now has a "Vider…" button that forgets every position kept from "Mes parties", after a confirmation. The randomized test harness cannot press it, though. Its random action generator never produces a click on it, it never answers the confirmation, and the logs cannot describe such a step. Long random runs therefore never test forgetting the lines alongside everything else. The harness should press "Vider…" whenever it is enabled, answer either "Annuler" or "Vider", and describe the step readably.

Today `action_entrainement` maps its byte parameter onto the drill's actions by ranges. Values just below 236 cover export of progress, values from 236 up to 243 cover import of progress and the "À partir de F5" checkbox, and everything at 244 and above becomes `Genre::rythme`. I will carve out 244 and 245 for a new `Genre::vide_mes_parties`. Its `valeur` is `param & 1`, so both answers to the dialog are reachable without drawing another byte. This uses the same bracket style as the other cases and leaves `rythme` with the remaining tail. `applique_entrainement` should click `CmdViderMesParties_Click` only when `CmdViderMesParties.actif`, the same guard `CmdImporter` uses. That keeps the harness from pressing a disabled button, and the invariant checks then judge whether the button's state is right. `decrit_entrainement` gets a text that names "Vider…" and the answer given, "Vider" or "Annuler".

The genre itself has to be added to the `Genre` enum. The harness's confirmation stub probably also needs to pick up `valeur` as the answer, the way the progress dialog's answers are handled; that still needs a look. The tests should check a few things: with valeur 0 the button stays on, with valeur 1 it goes off and the scope option reads "(aucune)", no messages appear, and turning the button on by force during a rotation is reported as "\"Vider…\" is on but should be off". I'm also reformatting the `portee` ternary while I'm in there.